When the reaction types file ends with an incomplete record, for example after an interrupted copy or save, those trailing bytes drop out of sight. Nothing tells the user. The types should still load, the user should be told about the cut-short record, and its bytes should survive the next save rather than being lost.

Today ReactionTypes::Read loads whole records and keeps the rejected ones in m_kept, which Write puts back after the loaded types. The last partial record, the bytes left after file size modulo kTypeRecordSize, lands in neither place and is not mentioned in Problems(). Saving then quietly shortens the file. CompoundBook has the same gap, and I'm closing it the same way there. I want a separate m_partial rather than folding the tail into m_kept, because the tail has to be written last. Any whole records written after it would be misaligned. Read must clear m_partial along with the other members, and Write appends it after m_kept.

The message joins any earlier problems with ". " and reports the byte count. It should only appear when the remainder is above zero. A test should write one whole record plus 54 bytes of another. It should then check that one type loads, check the exact Problems() text, add a type, save, and confirm the size is two records plus 54 and that the file ends with the tail. The header comment on Read also needs to mention this case.